Several test files each carry their own copy of the same small helpers: one lists a model's column-0 row texts, one clicks a view row, and one lists a combo box's items. The copies already drift, some taking a reference and others a pointer. These helpers should be defined once and shared, so that fixes and behaviour stay consistent across the suites.

In this test file, an anonymous helper `lines_of(const QAbstractItemModel&)` walks `rowCount()` and collects the display text of column 0. The receive-groups model test has the same helper word for word. The two editor tests have a pointer-taking variant plus `click_row`. Three other tests each have their own `items_of` for combo boxes. I want one shared header under `models/`, included next to `model_sections.h`, so that this file drops its local copy and calls the shared one unchanged.

The main catch is the signature. Here the call sites pass a model by reference, while the editor tests pass pointers. The shared header probably needs an overload for each form, or else the call sites have to be adjusted. Whichever way I go, the behaviour must stay exactly the same: row order, column 0 only, the default display role. Nothing new needs testing. The existing assertions that compare against `lines_of` output, such as the group listings built from `sample_groups`, should keep passing unchanged, and that is the check.